Drawing objects currently reach into the full document class: cloning an object into a layer bumps the document's page-format id counter directly, and the page format is read straight off a document member. That ties the object layer to the whole document, its printing and its data binding, so objects cannot be built or tested without it. The goal is for objects to need only a narrow view of their owning document. At the same time, rectangle width and height should never overflow on extreme coordinates, and selection handles should land where the view itself maps model points.

Today CDrawObj::Document() returns a CMVDocument pointer through the layer. CloneInto uses it to take m_pageFormat.m_maxid as the copy's id and increments the counter while it is below INT32_MAX. PageFormat() prefers the layer's label format page format and otherwise falls back to &m_document->m_pageFormat. So the file includes the document header and pokes at its fields. The document header pulls in the database format, fonts, form items and the print processor, which makes every object translation unit depend on all of them.

The document class is gaining a base class, CDocumentContext, that carries what objects actually use. That includes the print script engine, record field values and variable removal, and here a PageFormat() accessor. I'll switch Document() to return that context and route both CloneInto and the PageFormat fallback through it. The obvious shortcut would be to keep including the document header and just change the pointer type. That would leave the dependency in place, so I'll drop it. I'll also move the include lines to the new homes the headers are moving to: core for xml_helpers and label_units, format for label and page format, objects for the context and layer, view for view_info. Other object files are being moved the same way, and anything still including the old paths needs a look.

CloneInto keeps its behaviour. The copy gets the current max id, and the counter only increments while it is below INT32_MAX, so at the limit ids repeat instead of wrapping. Objects without a layer document still get no id change, and PageFormat() still returns null when neither source exists. I'll hold the page format by reference once, not call the accessor three times.

LabelRect has Normalized() but no width or height. Callers compute right - left inline, as the round-rect hit test does when clamping corner radii. With coordinates near the int limits that subtraction overflows. I'll add Width() and Height() that do the difference in long long and pass it through platform::SaturateToInt. That way a reversed or huge rect yields a clamped value, not undefined behaviour. The rect file can then use them, and the picture code's alignment helper does its own widened arithmetic for the same reason.

DrawTracker currently recomputes each handle's screen position by hand. It calls HimetricToScreen with the view's screen DPI and zoom, then adds originX and originY. That duplicates the view's mapping and can drift from it, for example if the view's conversion does more than a plain scale and offset. I'll instead put the handle point into a degenerate platform::Rect and hand it to the view's ModelToDevice with false as the second argument, then read left and top. The local ViewSettings reference goes away. Filled and outlined handle squares keep their 3-pixel extent around the mapped point.

Tests should pin down several things. Width() and Height() must saturate, not wrap, for rects spanning INT_MIN to INT_MAX in either order. CloneInto against a stub context must assign the current max id, increment it, and leave it untouched at INT32_MAX. PageFormat() must prefer the layer's page format over the context's. Handle positions drawn by DrawTracker must match the view's ModelToDevice result under non-unit zoom and a non-zero origin.